The payslip email run is only checked for the text on each attached PDF. Nothing checks that the printed pages can actually be read or copied: overlapping or clipped words, for example, would go unnoticed. Nothing checks that the attachment has the right document information either, or that the run opens the payslip report window. All three should be checked, so that regressions in how payslips are printed and attached get caught.

The payslip run fixture reads each outbox mail, compares it with the expected message, and checks that the first attachment's pages match R1-payslip.txt. Matching extracted text does not prove the layout can be read. Wrapped values can spill over, or words can sit on top of each other, and the extracted words still come out right. The other report tests are getting a layout check for the same reason. These are the INB forms, labour hire, super, and ETP tests. They use kvt::test::layoutFaults compared against kReadable, the empty fault list, so I apply the same check to every attachment in the loop and use the index as the failure message.

While I'm here, I check the document information on attachment0.pdf through kvt::test::pdfInfo. I expect Title, Subject, Creator and Producer to be "PDF_Payslip" and Author to be "V28". This matches how the ETP test checks its info, and I use info.at so that a missing entry fails loudly. In the outbox test I also require the output to record that the window named R1 opened with the title "Report m_PaySlip". That ties the attachments to the report that actually printed them. The existing checks on mail count and file names stay as they are.